When a settings write fails, the only thing other code can get is the full user-facing message. Nothing can ask the store whether writes are still failing, or why. Other parts of the program need the short cause and the current failing write so they can show or act on the problem while it lasts.

Right now WriteErrorMessage works out the "why" text from error.reason (for the errno case it uses std::strerror through codepage::FromUtf8). It then wraps that text in the long sentence about progress not being saved. ProfileStore::Report keeps only m_reported, the reason already reported since the last successful write. The WriteError itself is dropped, so a caller cannot later ask what is failing. I will split the switch out into WriteErrorCause so the cause text stays identical to what the message says. WriteErrorMessage then calls it, so there is no second copy of the wording to drift.

In Report I will store the failure in a new m_failing before the early return. A success resets it to empty, and each failure replaces it, which gives the "last failure since no write worked" meaning. FailingWrite() exposes it. Tests should check that WriteErrorMessage text does not change. They should also check that FailingWrite is set after a failed write, updated by a later failure, and cleared by a successful one.